Leaving the source view after an edit reloads the whole page from the edited source. On a large page that is slow, and it throws away the editor's state: the generation changes, and the undo history in the page is probably lost as well. An edit of the text should go into the live page where it stands. Only when that cannot be done should the page be loaded anew from the source.

Today TPageEditor::SetSourceShown, when the source pane closes with an edit, always takes the load path. It sets m_fromSource, keeps the text and loads the page anew. I want TNotesEditor to gain a method that takes the text the source view was given and the text it holds now. The method finds the common prefix and the common suffix, then asks the page script, paviloNotes.replaceText, to swap that span for the new text. The page script gets start, before.size() minus tail, before.size() and the escaped new text. Sending only the span is not enough, because the script may need the whole new text to parse the edit. On success the method records the new text with takeText and keeps the generation. It returns false when the editor is not ready, is in browse mode, gets no answer, gets a false answer, or finds that the generation moved while it waited. In any of those cases the caller falls back to the reload.

The tail loop stops at shorter minus start so the prefix and suffix never overlap. TPageEditor has to keep m_sourceBase from CurrentHTML. After a successful replace it selects the caret element. Touched also needs a fix: the page may now report a change with an empty state, and that must not be applied. The test should pin down that the generation is unchanged after the round trip and that the editor's text equals the edited source.